When the destination folder exists but no file can be created in it (read-only, or a system folder), a download run fetches every ticked entry anyway. Each entry then raises its own "Application Error" report, and the run ends with "N of N downloads failed:". The run should refuse such a folder at the start with one clear message that names it and asks for another folder. The command line should refuse it too, with a usage exit. Separately, a saved file whose body turns out to be an HTML page should be mentioned in the final message.

Today the run checks only that the folder exists and returns NoFolder if it does not. A folder that exists but rejects new files passes that check. Every entry is then fetched over the network, and only the step that opens the file fails, once per entry, before the summary lists the same failures again. I want a separate check right after the existence check that tries to create a file in the folder. If it cannot, the run shows the reason plus ". Please select another folder.", clears busy, and returns a new FolderUnwritable outcome. A distinct outcome is better than reusing NoFolder, because callers and tests can tell the two cases apart. The command-line download path needs the same check before it lists the page, and its usage text should mention an unwritable folder. The test for this case becomes a single message that starts with "Cannot create a file in " and ends with the select-another-folder text, with FolderUnwritable as the outcome.

Saved bodies that are really HTML pages count as successes, yet the user likely wants to know about them. I keep them in their own list of notes, reusing the Failure shape (link plus reason), so endMessage can print them with the same formatting. That formatting includes the cap of listedFailures and the "and N more." tail. The run clears the notes at its start. Notes are appended even after "Done.", so a run with no failures can still name such files. The parameter defaults to empty so existing callers keep working. The place where a note is recorded still needs a look in the saving step.

Tests should cover endMessage with notes only, with failures and notes together, and with more notes than the cap.